Damage to one or two chunks of a profile file can still hurt players it never touched. A swapped, moved, dropped or doubled chunk can make another player disappear, make up an empty "Player 1" who is told their progress was kept, or offer a saved level with values silently defaulted. A cut inside the head can lose every player while the notice names none. Whatever chunks a damaged file loses, untouched players should read back whole, losses should be named, and "kept" should be said only of what was really kept. When the file's check itself is lost, the notice should say the progress could not be checked.

The current test, DamageToOnePlayersChunksKeepsEveryOtherPlayerWhole, splits the sweep profile into chunks inline and gives each an owner. A player's place comes from the USER chunks, and -1 covers everything else, including the check's user chunk and its value at pieces 1 and 2. Its variants are mainly single drops and doublings.

The placer still partly places chunks by what they follow. The fix in the reading code is to place each chunk by where the check's list puts its CRC, and to fall back to reading unchecked when there is no check. That cannot be trusted without an exhaustive sweep, so my part is the harness.

I'll move the splitting into PlayerTestPiecesOf and give the check its own owner, kPlayerTestCheckOwn, separate from kPlayerTestFileOwn. That lets a test see "the damage touched the check", which decides whether players are read checked or unchecked. The existing test then uses this split. It also has to handle a dropped check: every player is read unchecked, so a withdrawn, renamed or partly lost slot may be any player, not just v.touched. In that case the rule that such a slot equals v.touched must be lifted.

The shared checker, ExpectUntouchedPlayersWhole, reads the bytes the way the game does: ReadChunks, then RepairProfile, then the notice lines. It needs those lines from a TPrefs and a TProfileRepair without a TPlayer, so GetProfileDamageLines gets a free counterpart, ProfileDamageLines, and the player method simply calls it.

The rules the checker holds a read to are these. A read that is not flagged damaged must equal the written store exactly. There are at most three users, with no duplicate names. A renamed slot is acceptable only where touched, or when the read was unchecked. Any offered level must equal that player's own snapshot. When unchecked, a player may have moved in the list, so I map owner by name. The check must have been touched, and no "profile_damaged_name" line may appear, since nothing unchecked is known to be kept. When checked, the number of users plus repair.lostPlayers must come to three. Every untouched player must read back with the right name and level and be named nowhere. Every touched player who lost something must be named. "Kept" is allowed only where everything but the name survived.

Matching "named" against a player's place needs care. The first field of profile_damaged_text is the bad-copy path, so a place number there must not count as naming a player. I'll count failures per kind in PlayerTestSweepCount, so a single summary shows scale alongside the separate messages.

The fixture PlayerSweepTest builds the file once and runs four sweeps. The first covers every swap and every move. The second covers every pair of drops and every drop combined with a doubling. The third covers every cut, and also asserts that two cuts inside the head report profile_damaged_unchecked. The fourth targets the check directly. Dropping the check alone, or the check together with Ann's save_level_task_group, must be damaged, read unchecked and offer no level. Dropping the check along with its user chunk reads as a file written before the check: it is sound and offers the levels. Beyond these cases, every other chunk dropped together with the check also goes through the checker.